The damaged-file test builds its broken ORDERS.db inline. It copies the sample, reads the header to find where the first data block starts, and zeroes the block's link so the file appears to end after that block. The recipe is buried in one test, so other tests that need the same damaged table would have to copy it. It should live in one shared place that any test can call.

Right now `ADamagedFileFailsWhereTheDamageIsReadAndTheGridKeepsItsRows` does the corruption itself. It copies `SampleDataPath() + "/ORDERS.db"` to the temp path and opens it read/write. It takes the header size from bytes 2–3, the block size from byte 5 times 1024, and the first block number from bytes 0x0E–0x0F. Then it writes two zero bytes at the start of that block, so the block claims to be the last while the header still counts every order. None of this is about the grid or the session, and the layout knowledge is probably wanted by more than this test. The other test files are already moving shared fixtures under `platform/db`, for example the Postgres admin connection.

I'll move the recipe into a helper, `WriteOrdersEndingAfterTheirFirstBlock(path)`, and include `platform/db/files/DamagedSampleTables.h`. The helper still uses gtest assertions for the copy, the seek and the write count. Those fatal failures would only end the helper, not the test, so the call needs `ASSERT_NO_FATAL_FAILURE` to stop the test. The helper's comment should keep the explanation of what the damage means. The rest of the test stays as it is: the alias setup, `DirectReadRows = 0`, and the check that reading fails where the damage is while the grid keeps the rows it already has.